The per-screen menu test in the common-menus suite checks the same things that the golden captions of tst_captions already hold: the top-level captions of File, Help and Donate, and every Help item name, separator included, on each screen. So any wording or separator-name change means editing two places. It also hides the one check that only this suite makes, namely that Make Money stays hidden and disabled on every screen. The test should be narrowed to that duty and named for it, and the caption checking should be left to the golden file.

Right now helpMenuAndTopLevel_perScreen builds a QMenuBar for each MenuVariant with addFileMenu and addCommonMenus. It then does three jobs. It compares the top-level action texts against "&File", "&Help" and "&Donate". It walks the actions of the "mnuHelp" menu and compares objectName=text pairs, with "-" for separators, against a table from a small lambda. Last, it looks up the Make Money action and checks that it is unusable and out of the bar. The data rows carry the whole help list, with separator names that differ per screen, such as mnuSep1/mnuSep2, mnuSep2/mnuSep3, mnuFileSep1/mnuFileSep2 and mnuHelpSep1/mnuHelpSep2. The Tarot Question row also has a differently accelerated "&Check for Software Update".

Those captions and item names are what the golden captions of tst_captions record screen by screen. So the data here is a second copy of that truth, and the two copies can drift apart. I'd rather not keep both. The quirks in the data, the odd separator names and the moved ampersand, belong in one reference, not restated by hand in C++. What tst_captions probably cannot see is a property that has no caption: the Make Money action being invisible and disabled. That is the part worth keeping here.

I could instead trim the help list down to a spot check, or derive it from a shared table. But a partial copy still duplicates the golden data, and it still breaks on any rename. Dropping the caption assertions entirely and renaming the test to makeMoney_isHiddenAndDisabledOnEveryScreen says plainly what it guards. I'll add a short comment pointing to tst_captions so that nobody re-adds the checks thinking they were lost. I should still confirm that tst_captions does cover the top-level captions and the Help items for all five variants before relying on it.

The data shrinks to two columns, the variant and the object name of the money action. That name is "mkmoney" on the main window and "mnuMakeMoney" on the four other screens, so those per-screen names stay as they are. Every variant keeps a row, so no screen loses coverage of the hidden-and-disabled check. The test body keeps building the bar the same way, because the lookup by findChild depends on addCommonMenus having created the action under that bar.

What the test should pin down after this: for each of the five variants, the Make Money action exists under its expected object name, and it stays unusable and out of the bar, so that it claims no Alt key. The existing assertions after QVERIFY(money) already express that and stay unchanged. fileMenu_nameAndItems and donate_opensDonationPage are untouched.